The "Restart Service" window carries its own copy of the ten-second progress count: the label and bar layout, the one-second timer, the global progress counter and the end-of-count check. We want it to share the common seconds-progress dialog behaviour instead, with no visible change to the user.

Today restart_service builds its own static text and a ProgressBar with id IDC_RESTART_PROGRESS. In on_init_dialog it sets the bar's range to 0–9000, resets g_restart_progress and starts ID_TIMER_RESTART_PROGRESS at 1000 ms. Each tick of on_timer adds 1000 to the counter, moves the bar and sleeps 10 ms. Once the counter passes 9000, which happens at the tenth tick, it resets the counter, kills the timer, sets count_done_ and ends with 0 only if work_done_ is already true. None of this is specific to restarting, so I am moving to a SecondsProgressDialog base. I pass it the title, the message text, the control and timer ids, g_restart_progress and the range of 9000, and I keep only an on_count_done override for the flag logic.

on_init_dialog must still call the base before it starts the worker. The kRestartDoneMessage handler stays as it is. I still need to check that the base keeps the 464×151 size, the "MS Shell Dlg" font, the strict "> 9000" end condition, the counter reset and the forwarding of unrelated timer ids. A test should confirm that the dialog returns 0 at the tenth second only once the work is done, and otherwise when the done message arrives.